The repetition check in anomaly detection seems to judge a position by the board alone, ignoring whose turn it is. A game whose boards recur but with the other side to move gets flagged too early. For the cycle described in the test, that is at move 19 instead of 37. A fourfold repetition should only count when the same board recurs with the same side to move, as the rules define it.

As I read it, the repetition scan keys positions on board contents only, so two identical boards count as the same position even when opposite sides are to move. The test comment says that counting boards alone would report the fourth occurrence at move 19, when the correct answer is move 37. I want the position identity to include the side to move. The simplest way is to fold it into whatever key or hash the repetition counter already uses, rather than keeping separate tallies per side, so the rest of the scan and its reporting stay as they are. I still need to check whether anything else shares that key, and whether the existing FirstFourfoldRepetition expectation of 13 still holds once the side to move counts.

The test builds a cycle in which sente's rook rotates through three squares while gote's rook shuttles between two. The boards recur, but the side to move alternates between recurrences. A 40-move game should give exactly one hit, at game 1, move 37. A second game cut off after 36 moves sits just before that fourth same-side occurrence and must not be flagged. That pins both the correct move number and the boundary, and it guards against any fallback to board-only matching.